When the updater cannot stop or start the FireBird server service, the user only sees "Невозможно остановить службу сервера FireBird…" or "Невозможно запустить службу сервера FireBird…" and a hint to reboot. The operating-system call that failed, the service it was about and the system's own error text are lost, so support cannot tell a missing service from refused access. The message should keep its current wording and add, on a line of its own, which call failed, for which service, with the system's text and error number. The tests should expect exactly that.

Today StopFBService checks ServiceStop as a plain bool and throws kCannotStop, and StartFBService does the same with ServiceStart and kCannotStart. The os::Status these calls return already carries an os::Error with the call, path, code and text, but the conversion to bool discards it. The project now has os::Describe and os::WithCause for this. WithCause returns the text unchanged on success and otherwise adds a CR and the described failure. I will keep each Status in a local inside the if and throw WithCause(kCannotStop, stopped) or WithCause(kCannotStart, started). That matches how other failures in the project now report their cause, and it keeps the user-facing sentence unchanged.

Most of the work is in the service tests. They compare the exception text exactly, so the two failure cases need the extra line. The shared test header gains a helper, InjectedCause(call, path), which builds "\r" plus Describe of the same injected error that the fault doubles return. This means the expected text is derived from the injection rather than typed out by hand, and a change in how Describe formats text will not break these tests. Another option is WithoutCause, which strips the cause before comparing, as some filesystem tests do. That suits those tests because the real system supplies the text there. Here the double injects the failure, so the whole message is predictable and I want to pin all of it.

To build "kCannotStop + InjectedCause(...)" the constants in the test need not be std::string, since a const char* plus a std::string already gives a std::string. SequenceCase.Error then can no longer be a const char* with nullptr meaning success. I will make it std::optional<std::string>. The success cases use std::nullopt, and the comparison becomes c.Error.value_or(""). The existing "!c.Error" and "c.Error ? 0u : 1u" checks keep working because an optional converts to bool in a condition. The case "Служба сервера FireBird не запущена!" stays a string literal, which converts into the optional. That message comes from IsFBServiceRunning, not from a Status, so it gets no cause line.

The paths need care. In the empty-record stop case the service name is empty. The double probably fails OpenServiceW with an empty path, and Describe then leaves out the quoted path, so the expected cause is InjectedCause("OpenServiceW", ""). In the start case with the missing service, the inner stop fails silently and the outer ServiceStart fails on OpenServiceW for "NorvelRaruRIvizServer", so that name must appear. I assume the double reports OpenServiceW as the failing call for both stop and start. I still need to check that against ServiceDoubleSys and ServiceStop/ServiceStart, since a different call name or path would break these expectations.

Some things do not change. The inner stop's exception is still swallowed inside StartFBService, so its cause never reaches the start message. Only the outer failure is described. The recorded sleeps stay as they were: {} for the empty record and {30000} for the missing service. No dialog is shown when an error is raised. The debug privilege is still restored when terminating fails.

The tests should pin down several things. The exact full message is the old sentence, then CR, then the described OpenServiceW failure with the right path or none. Success cases produce an empty string. The showMsg variations of the start case keep their dialog behaviour. Other tests that compare these messages, such as updater tests that show the box text, may also need a look, in case they reach the service errors.